When a machine has no resolv.conf and the service creates one, the file's permissions follow the service's umask. A restrictive umask such as 077 leaves it unreadable to other users, which breaks name resolution for them. A newly created resolv.conf should always be readable by everyone.

Today WriteInPlace opens the target with O_WRONLY | O_CREAT and passes 0644. When the file does not exist, the kernel masks that mode with the process umask, so under a umask of 077 the new file ends up 0600. An existing file keeps its mode, since open does not change it. The fix is to open without O_CREAT first. Only on ENOENT do I create the file with O_EXCL and 0644 and then fchmod it to 0644, which undoes the umask. I prefer this to calling umask around the open because umask is process-wide and not thread-safe. The O_EXCL create and fchmod touch only files the service itself creates, so an administrator's chosen mode on an existing file stays as it is.

Restore probably writes the saved original back, which for a missing file is empty text, and the C library treats an empty resolv.conf the same as a missing one. The test sets umask 077 around Apply, then checks that the file holds the tunnel DNS text with mode 0644, and that after Restore the file reads back empty.